A description file saved as UTF-8 with a byte-order mark now always draws a warning about the mark, even when it holds nothing else outside ASCII. The mark stands before [generale], where everything is skipped, so it does no harm. Such a file should load without a warning. A file with real UTF-8 letters after the mark should still get the usual "looks like UTF-8" warning pointing at the word.

Today controlla_codifica looks for the first byte at or above 0x80 in the whole buffer. If one exists and the buffer is valid UTF-8, it checks for the three-byte EF BB BF prefix first. When the prefix is there, it warns about the mark as letters before the first line and returns. That means the mark alone is enough to trigger a warning. It also means a BOM file with real UTF-8 letters further on gets the mark warning instead of the more useful one that names the word and how it would be misread. Since the mark sits ahead of [generale] and is skipped anyway, I want the search for high bytes to start after the mark when it is present. I drop the mark-specific warning entirely. I keep the absolute offset from byte.begin(), so primo still points into the full buffer for parola_intorno and the position. utf8_valido still checks the whole buffer, mark included, which is fine because the mark is valid UTF-8.

The tests need two cases. The existing segno_d_ordine_dei_byte case, with only the mark and ASCII, now expects no messages. A new case puts the mark in front and "Città" in a cartello line. It should pin the UTF-8 warning at l:4:32 and show the misreading of "Città". The message catalog entry for the old warning probably needs cleaning up too.